Several test files each carry their own copy of the routine that walks the model tree from the root down to an employer node and then a worker node, matching child texts, and of the code that writes an index archive. The copies are identical in substance and drift is a risk. The tests should share one implementation of each, with behaviour unchanged, including the error raised for a missing node.

In this file a free function `No(TArvore&, empresa, trabalhador)` starts at `arvore.Raiz()` and, for the employer and then the worker, stops at the first empty text. Otherwise it scans `Filhos` for a child whose `Texto` matches and throws `std::runtime_error("nó inexistente: …")` when none does. It differs from the protected `No` member in another test fixture only in taking the tree as a parameter and in giving the worker no default. `PelaJanela` is its only caller. It passes the result to `janela.SelecionarNo` so the movement tab selects that node, or the root when both texts are empty. Because the scan keeps the last match, not the first, duplicate child texts resolve to the later child, and the shared version has to keep that.

I am moving the walk into a shared support header, `support/ArvoreTeste.h`, as `NoDaArvore`, and making the fixture's member a one-line forward to it. I am not having one test include the other's fixture: this file uses a window, not that fixture class. The same clean-up goes for the duplicated QuaZip index-archive writers, which become a single writer with a per-table hook. Here the free function and its use must go, and the new header must be included. Existing cases, such as selecting the root, a company, or a worker, should still pass. A lookup of a nonexistent name should still throw.